The benchmark for the whole "压缩主库" step runs on the full 50 MB of generated text. That is more than "main.ind" can index with its 3-byte offsets, so the step reports a failure on every iteration, and the benchmark ignores it and still prints a throughput. The step should be measured on input it can actually complete. The benchmark should also stop with an error whenever the step fails, so the figure it reports always comes from a real, successful run.

Right now CompressMainStep calls OnCompressMain in a loop and throws the result away. A comment admits that 50 MB outgrows the 3-byte offsets of "main.ind" and that the step reports this. The reported MB/s therefore comes from a run that fails every time. Because errors are swallowed, any future breakage would also go unnoticed. Raising the offset width is a format change and not a benchmark fix, so I shrink the input the step sees instead.

MainLibrary writes "all/main.txt" from the in-memory `main` string. Before writing it, I cut `main` at the last "\r\n" that starts at or before 16 MB and keep the CRLF, so the file ends on a whole line. Every line start then probably sits below the 3-byte limit, though I need to confirm exactly what "main.ind" stores. The encoder tables come from the full streams before the cut, so they still cover the text. The generated text always contains CRLFs, so rfind will not return npos. I still need to check whether the encoder benchmarks use this truncated `main` or their own data, and whether `mainSize` is set after the cut. SetBytesProcessed multiplies by it, so it must be the truncated length.

The loop now calls run.SkipWithError("step failed") when OnCompressMain does not return StepOutcome::kCompleted, or when the RecordingUserInterface has logged any failures. The header comment will say that the whole step runs on the first 16 MB. The cleaner check is that the step completes with zero UI failures on this input.